Several benchmark files each define the same fixture by hand: a seeded store, a headless app, and an AppState built from the store's connection and clock. The duplication makes fixes easy to miss in one copy. I want one shared fixture that every benchmark uses, so setup stays the same across them.

Today this benchmark file declares a local Fixture struct. It holds a bench_support::Store seeded with 100'000 and 10'000, a NoWindowApp, and a unique_ptr to shell::AppState. Its constructor moves store.conn into a new AppState, along with a default ai::AiConfig and store.clock. fixture() returns a function-local static of that struct. At least two other benchmark files repeat almost the same struct, and one of them adds an exported string.

I'm moving this into a shared bench_support::StoreApp, constructed with the message and memory counts and declared in store_app.hpp. Here fixture() becomes a static StoreApp built with the same 100'000 and 10'000, and the old includes and the NoWindowApp using-declaration go away. A file that needs its own members, like exported, can derive from StoreApp and pass its own constants instead of copying the setup.

Order matters. The store has to be built before its connection is moved into AppState, and the app should probably exist before the state, as the old member order arranged. StoreApp must keep that order. Any code that reaches state through the fixture needs checking, to make sure StoreApp still exposes it under the same member name. A sanity check is that each benchmark still builds and runs against the same seeded sizes.